Some code in the platform layer does not match the project's formatting style. One-line function bodies such as RoundUp and FreeLarge sit on a single line with their signatures, where the style wants bodies on their own lines. The code should be brought in line, with no change in behaviour, so that a formatter check stays quiet and later diffs stay clean.

In this file RoundUp packs its whole body onto the signature line. It rounds a byte count up to a multiple of kHugePage, which is 2 MiB. FreeLarge does the same with its single std::free call. Other places in the project follow a style that puts short function bodies on their own lines and wraps long expressions. Bitmap's constructor, Clone and BuildHeader have the same compact form, and long casts in the BMP code and tests run past the line limit. So the fix is a formatter-driven pass across those files. I won't hand-tweak only this one.

Nothing semantic moves. RoundUp keeps its arithmetic exactly, and FreeLarge keeps its noexcept and its ignored size parameter. Doing this by hand risks drifting from what the formatter later produces, so I'd run the project's formatter over the affected files and take its output as it is. No new test is needed. The existing allocator and bitmap tests should still pass unchanged, and a formatter check should report these files as clean.